Service discovery documents cannot be archived today. A service configuration that was built from a discovery document cannot round-trip through keyed archiving without losing that document. Other SSO objects that hold a configuration, such as requests and responses, also need to persist and restore. The discovery document should archive its full dictionary and restore to an equivalent object.

SSOServiceDiscovery can be built from JSON bytes, from a JSON string through fromJSON, or from a dictionary. It holds the parsed document in dictionary_ and answers url(key) and similar lookups from it. Nothing writes it to a KeyedArchiver or reads it from a KeyedUnarchiver. The configuration's encodeWithCoder is about to encode its discovery document as an object under "discoveryDocument", so the discovery class needs its own coding pair.

I'll write the whole dictionary with encodeJson under "discoveryDictionary". Pulling out individual endpoints would drop any keys this class doesn't model. On decode, I'll read it back through sso_coding::decodeObject and run it through fromDictionary, so a restored object goes through the same validation as a freshly parsed one. If validation fails I return nullptr rather than a half-built object. That matches how the configuration treats a discovery document that won't decode: it leaves it out. The encode side dereferences dictionary_, which assumes it is always set for a constructed discovery. I should confirm that. Tests should check that a round-trip keeps every endpoint and any extra keys. They should also check that a missing or invalid archived dictionary decodes to null. While I'm here I'll wrap the long Error::make line in the parse-error path.